Decompressing a gzip-compressed database payload guesses its output buffer from a fixed multiple of the compressed size. Text that compresses well often needs more than that guess. Text that compresses poorly gets far more than it needs. Either way, large databases waste memory or copy data during decompression. The output should be sized close to the real decompressed size up front, and a damaged or misleading size field must not cause oversized allocations.

Right now Gunzip sizes its output as six times the compressed size, at least 64 KiB and capped at MaxPayloadSize. That is a blind guess. XML often inflates much more than sixfold, so the buffer has to grow, and that is costly when each copy of decrypted data matters. The gzip trailer already stores the uncompressed size in its last four bytes, little-endian. I want to read it with LoadLE32 and allocate once. I prefer this to a better fixed multiplier, because no fixed ratio fits both sparse and dense payloads.

The trailer is only a hint. It holds the size modulo 4 GiB, and a corrupt file can state anything. So I take the smallest of three values: the stated size plus some slack, the compressed size times deflate's maximum expansion of about 1032 plus slack, and MaxPayloadSize. The slack lets inflate reach Z_STREAM_END without needing a second buffer. Inputs shorter than the eight trailer bytes give a stated size of zero, which leaves only the slack. The existing growth path in Gunzip therefore still has to handle a hint that is too small, and I should check that it does. Tests should cover an exact trailer, a trailer claiming a huge size (the allocation must stay bounded), a trailer that understates, and an input that is too short.